Tests can't yet drive the main window's runs in virtual time. So they can't check what happens when the user touches the station or serial-port controls mid-run. They need to be able to. Those controls must stay locked during a run, and the wire must carry exactly what an undisturbed run carries.

The test helpers already have a VirtuelleZeit that the tests own. The window, though, builds its own clock at construction. The new hook frmTrabolin::zeitbasis() hands it a factory that returns a std::unique_ptr<Zeitbasis>, so the window owns whatever it gets. I can't give it the test's VirtuelleZeit itself. The test keeps using that clock to advance time and to schedule events, and it has to outlive the window.

So I'm adding a thin GelieheneZeit, a borrowed clock that holds a reference to the VirtuelleZeit. It forwards tageszeit, monotonMs, verarbeiteEreignisse, warte and wecke to it. The window can own and destroy that wrapper without touching the real clock.

The Anlage fixture sets the factory only around starte() and clears it afterwards, so later windows get the real clock again. The tests should pin down three things. The way-to-station controls are disabled during a run or single line, with a reason in the tool tip. They come back with their own tool tips afterwards. The wire bytes match a run nobody disturbed.